When several drawings are exported into one combined PDF from the command line (for example "/f 105 /d all.pdf"), a reader cannot tell which pages come from which drawing. The combined document has no bookmark that names a drawing. With every layout ("/a -2"), the layout pages are also not grouped under their drawing. I want the combined PDF to carry an outline. Each drawing should get a bookmark titled by its file title. With every layout, each page should get a bookmark under its drawing, named by the layout. Each bookmark should point at its own page.

Today the only place that creates a PDF bookmark is `makePdfDevice`. When it adds a page and the format is `kFormatPdfNew`, it adds an outline item at the root of the document's outlines. That item points at the new page and is titled with the drawing's active layout name. `CCommandLine::ExportVector` passes the combined document to `exportTo` but never touches the outline itself. So nothing in the outline names the drawing's file, and the layout entries are never nested under a drawing. For a reader of a many-drawing PDF, that is the missing piece.

I want one small helper that both callers can use, so the bookmark code is not written three times. `BookmarkLastPage(document, parent, title)` takes the page the latest export added and attaches an item under `parent`, or under the outline root when `parent` is null. The item gets the same "XYZ" destination `makePdfDevice` already uses. To find that page I add `LastPage()` to the pages node: the back of `pages_`, or null when there are none. I considered two alternatives. Threading a title through `ExportVectorFile` would widen a signature that other callers share. Having `exportTo` hand back the page would reshape the reporting lambda. Reading the last page after the export keeps both untouched. `makePdfDevice` then calls the same helper with a null parent, so its behaviour stays as before.

In `ExportVector` the title is `GetPathTitle(path)`. On the single-layout path, once `exportTo` returns I bookmark the last page of `combined`, if there is a combined document. On the every-layout path I first create a drawing-level item under the root with only a title and no destination. After each layout's export I bookmark that page under it with the active layout name. Drawings without layout records run the loop twice, model and paper space, so they produce two child bookmarks. When there is no combined document, `drawingMark` stays null and nothing is bookmarked. The per-layout files and the owned document are untouched.

Edge cases matter here. A document with no page yet makes the helper return null rather than dereference anything. A failed `AddItem` also returns null. The parent item having no destination is deliberate: it is a folder, not a page link.

The tests read the outline back through `qpdf --json --json-key=outlines`. A short python3 script prints each title with its 1-based destination page, indenting two blanks per level, so both tests now require python3. For the one-PDF-of-every-drawing test, the outline must be exactly one line per supported drawing, in order: its file stem and page i+1. A new test converts one DWG and one R11 DXF with "/a -2". It pins the nesting, "None" for each drawing-level item, and the running page numbers 1 to 5 across both drawings.